The support-list actions (show, rollback, update) and the per-tool machine-type check can only be reached as one opaque action run. There is no way to call or test the individual steps: printing the list, restoring the shipped copy, rebuilding from the update repository, writing the front end's result file, and deciding whether a tool supports the selection. I want each step exposed on its own so it can be exercised and checked in isolation.

Today the header offers supportListAction, which yields a code and message, and runSupportListAction, which performs the action, reports it and returns an exit status. Next to them sit clearAcquiredToolPackages and the per-tool check that returns 0 or 101. Every piece of logic under those calls stays internal. That covers showing the table, rolling back to the shipped list, regenerating from the tools' own lists, writing supportlist_ac_result.xml, and working out which tool a package id belongs to. I also want the runner's comment to name its possible statuses: 0, 101 or 110.

I'll declare the steps individually. showSupportList copies the shipped list first when none exists and always returns true. rollbackSupportList and updateSupportList both return bool. Alongside them go the result-file path plus its write and clear functions, a small setXmlElementText helper, toolKeyForPackage (which gives "" for unknown ids), mergeFamilyName (which splits at "/" and joins with " / "), and toolSupportsSelection. I'd rather split these into testable units than keep wrapping the whole action. The edge cases the comments must state are that a machine type missing from the working list counts as supported, and that family names only gain parts they lack. The header now needs <map>, probably for the implementation's signatures or callers, so that's worth a check. Tests should cover that merging doesn't duplicate existing parts, that unknown types pass, the vmwareupdate<version> key form, and that the XML text between tags is replaced.